Importing a large camera folder is fast when the folder has sat untouched for a while. It becomes very slow when something in the folder changed a moment ago, for example because a file was just copied in. In that case every recording's sidecar lookup rereads and indexes the whole folder, so a thousand recordings cost about a million name entries. Lookups in a freshly changed folder should cost about as much as one pass over the folder per file, with nothing held beyond what that file needs. The results must stay the same: sidecars and the gps subfolder are still found in any letter case.

FolderListing::Of stats the folder and returns a kept listing if Describes still matches. Otherwise it reads every entry into m_byFoldedName, keyed by FoldedCase, and sorts each bucket. It keeps the listing only if IsSettled holds, which means the clock read after the read is at least kSettledSeconds past the folder's mtime. That guard exists for good reason: a folder changed within the clock's granularity can change again without its times moving, so a cached listing could go stale unnoticed. The cost of the guard is that in a just-touched folder nothing is kept. Each AddFile then pays for a full opendir/readdir pass, a FoldedCase string for every entry, map inserts and sorts, all for one or two lookups.

I won't loosen the settledness rule. It protects correctness, and the cost belongs to the unsettled path. That path only ever asks about a few names. FindDatFile looks up datName and then calls Matching("gps"), and FindInGpsFolderInAnyCase looks up datName inside each gps folder. So Of should take the names the caller wants. When the folder is not settled, Read keeps only the entries that match one of them in any case and skips the rest without building a folded string or a map entry. A settled folder is still read in full and kept, because later lookups for other recordings need all of its names. An empty wanted list therefore means "read everything". The readdir pass itself stays, but the map building and sorting of every entry go away, which is where the waste is.

I'll decide settledness from a clock reading taken before the stat, not after the read. A modification that lands between the clock reading and the stat gives an mtime later than the reading, so the difference in whole seconds is zero or negative and the folder counts as unsettled. That errs toward not caching, and it lets me choose full or filtered reading before the read starts. It also means m_readAt and IsSettled are no longer needed. The filtered listing is never kept, so a partial listing can't be returned from the cache to a caller that wants other names. That property must hold, so Keep is called only on the settled path.

For matching I compare each d_name against pre-folded wanted names with strcasecmp. I still need to check that FoldedCase folds the same way strcasecmp compares, which is probably ASCII lowercase. If it does more, such as non-ASCII folding, the filter could drop a name the map would have matched, and I'd have to filter with FoldedCase instead. The wanted list is short, so a linear scan per entry is fine.

Every caller of Of has to pass its names now. In this file that is FindDatFile, which passes datName and "gps" so that Matching("gps") still sees the gps folder, and the gps branch, which passes datName. I should search for any other callers and for any use of Matching with a name not in the wanted list.

For tests, the benchmark should gain a case that touches the folder's times before each import, so the unsettled path is measured next to the settled one. For correctness I want checks that, right after the folder is modified, a sidecar differing only in case is still found beside the recording and inside a differently cased gps folder. A later lookup for another recording in the same folder should still find its own sidecar, which shows that no partial listing was kept.